Opening an OOXML package that is not a spreadsheet, such as a Word document renamed with an .xlsx extension, is not reported as "not a workbook". It should fail cleanly with the NotAWorkbook reason and a clear message, like other non-workbook files do.

The hostile-file test list in this file already has a zip holding only a readme.txt, which is expected to fail with Reason::NotAWorkbook. A real word-processing package goes further. It has a valid [Content_Types].xml and a _rels/.rels whose officeDocument relationship points at a main part, here word/document.xml. So the reader probably finds a main part, parses it, and only fails later or loosely. The reader side is meant to check the root element of the main part in readXlsxStructure and throw NotAWorkbook when that root is not "workbook", instead of guessing from the part's path or the content type.

The test I'm adding builds the smallest such package: an empty Types element, a relationship to word/document.xml, and a document with an empty body. It expects exactly NotAWorkbook. That pins the root-element check, so a non-workbook package with correct relationships cannot slip through as something else.